Leaving a screen with an edit in place does not yet hold up everywhere it should. A product code or reorder level the editor refuses (a SKU or barcode another product already has, or a level that is not a plain number) should keep the person on that product, with its message, whenever they try to go: choosing another product, New Product, another section, or signing out. Nothing else typed alongside it should reach the file until the value is corrected or put back. Purchase orders made with New and left blank should not pile up as empty drafts.

EditsInPlace lets each shown screen hold an edit with hold(holder, leave, saveTyped) and drop it with release(holder). leave() and saveTyped() ask the holders in turn and stop at the first that refuses. A holder's answer can have side effects, though. Leaving one screen may close another screen, which releases its holding. Or it may show a new screen that holds at once, possibly at the address a closed owner used to have. If the walk simply follows whatever it set out with, it can call into an owner that has already ended. If it follows the live list, it asks a holding that was never left in this round.

So I mean to walk the holders as they stood when the round began. Before each call I check that this exact holding is still held, and not merely that something is held at that pointer. Any holding taken during the round waits for the next one. The test needs three holders. The first releases the second and re-holds at the second's address. The third releases itself. I run it through both leave() and saveTyped(). Only the first and third are asked, and on the following round only the new holding is asked.

For the product editor, the refused value has to stay as typed. The editor keeps its refusedMessage and the screen keeps its errorMessage. Every way of leaving answers no: EditsInPlace::leave(), setSelectedProductID to another product, newProduct, and MainNavigationModel::signOut. Asking again must still refuse, and so must saveTyped(), so nothing gets quietly put back. I expect a category and supplier chosen alongside the bad value to show on the product in memory while the stored product stays untouched, so I will pin both. Once the value is corrected or typed back to what it was, the message clears and leaving saves everything together. I want that for duplicate SKU, duplicate barcode, a non-numeric reorder level, and one written with thousands separators, each under every way of leaving. Half the ways correct the value and half put it back.

There is also an edge case with a freshly made product. A refused SKU typed into it means it is not untouched, so leaving must neither go ahead nor delete it. Clearing the SKU makes it untouched again, and choosing another product then removes it.

For purchase orders, a draft made with New and left with nothing in it should be removed. That applies on a second New, on another section, on choosing another order, and on signing out. The list should drop it and the selection should clear. Numbers keep counting, so a removed PO-0002 is not handed out again. A line, a supplier, notes or a needed-by date keep the draft. A supplier chosen and then set back to none counts as blank. If removing the draft fails to save, leaving refuses, the draft stays chosen, and the message shows. Once the message is cleared, leaving again keeps the draft rather than retrying, and the context is left with no pending changes.

Other tests lean on the old behaviour. The existing view test that makes two orders with New now has to type notes into each so that both survive. I also want view-level tests showing a blank order leaving the list, and app-level tests that click the sidebar and product rows, so the refusal is proven through real input and not only through the view models.